Three assignment dialogs (the combination-difference, QN and Quad lists) each copy the same scroll-arrow handling for their five-row list. That handling includes filtering the scroll message, handling an empty list and moving up or down. This should live in one shared place so the three dialogs cannot drift apart.

Right now each VScroll does the same work. It reads LOWORD(wParam) and ignores anything except SB_LINEUP or SB_LINEDOWN on IDC_ASN_SCROLL. It calls AsnTakeSelection, then calls SimListKeep on the dialog's own total, selection and beginning. If that fails, it calls AsnFocusStrip and AsnFocusMain and returns. Otherwise it steps with SimListLineUp or SimListLineDown. Only the totals, the Sim/Quad fields, the ASN_FROM_ source passed to AsnTakeSelection, and what follows the step differ. I'll add two helpers next to AsnReadOnly. One returns the arrow code, or -1 for any other control or code. The other takes the total plus pointers to sel and beg, does the keep/focus/step sequence, and returns FALSE when it parked the focus.

Quad is the odd case: it also bails when Quad.Lns_tot[s] < 0. I'll fold that in by passing a total of 0 in that case. That only works if SimListKeep returns false for a zero-length list, which I still need to confirm. The Quad DebugArea line then prints that computed total instead of ListCount(s). AsnTakeSelection stays in each caller, between the filter and the step. A test should check that each list moves one row, that an empty list (and Quad with negative Lns_tot) focuses the main window without stepping, and that other scroll codes are ignored.